A headless server has no way to keep a parameter log from the moment it starts. The only way to open a log today is the interactive log-file prompt, so a server started by a service manager logs nothing to a file. Even when a log is open, logrotate can move the file away, and the server keeps writing into the moved file. I want a headless server to take a log file named with a `--log=FILE` command-line option (or in program.ini) and append to it from start-up. On SIGHUP it should open the file again under its original name and keep running.

In the server's main code, the signal handler treats every signal it catches, today only SIGINT and SIGTERM, as a stop request. It writes one byte to the self-pipe, and the notifier in watchSignals drains the pipe and calls RequestStop. To handle SIGHUP, the byte has to say which signal arrived. A stop writes 'S' and a hangup writes 'H', and a hangup must skip the counter that forces an exit after repeated stops. The notifier then reads the whole pipe and does both jobs if both kinds of byte arrived. Logger::OpenLogFile goes through the replace-or-append prompt whenever the file exists, so I split out openLogPath with an askReplace flag. OpenLogFileAt uses it to append without asking, and ReopenLogFile closes the file and opens it again by its stored name. If the reopen fails, the log is closed and the error text is reported. I don't want a half-open file handle left behind. Keeping the pipe, rather than doing file work inside the handler, keeps the handler async-signal-safe.

Edge cases: a SIGHUP when no log is open does nothing. A path that exists but is not a regular file, such as a device, is opened without Append. The log path given on the command line wins over the program.ini setting.

For the test, RunningServer needs extra arguments and a pid accessor so the test can send the signal. The test starts with --log, waits for "Log file … opened" and the ready message, renames the file to .1, and sends SIGHUP. Then it waits for "opened again" and pokes a value through tesmira-dde on C(3) P(9). It checks that the new file grows and that the rotated file still holds the start-up line, which pins down both the append at start and the switch to the new file.